The layer builder can define prims, attributes and relationships, but it has no way to author variant sets. Callers cannot create a variant inside a named set on a prim, author specs inside that variant, or record which variant a prim selects. We need variants to be authored so the layer's structure stays consistent: set and variant specs exist, children are listed, and selections are stored. Bad input must be rejected without touching the layer.

Today the builder only creates prim and property specs. Every write goes through helpers like existingPrimOrVariant and appendChildName, and bad input makes it throw std::invalid_argument. Variants need more than one record to change together. The owning prim has to list the set in its variantSetChildren and add it as a prepended item in variantSetNames. The set spec has to be of type VariantSet and list its variants in variantChildren. The variant spec itself is of type Variant with no specifier. Selections belong in a VariantSelectionMap under the prim's variantSelection field.

I'll add defineVariant, which returns the variant path so that properties can be authored under it through the existing calls. addRelationship probably works there already because owners are looked up with existingPrimOrVariant. The prim-level lists should only change when the set spec does not exist yet, so a second variant in the same set doesn't list the set twice. selectVariant allows an empty variant, which clears the selection explicitly, but the set must already exist. A non-empty name must name an existing variant.

The edge cases are an empty variant name, the pseudo-root, a missing prim, and a malformed set name. I expect appendVariantSelection or createSpec to reject the malformed name, but that needs checking. Every check should run before any mutation so a failed call leaves the layer equal to its earlier copy. The test should pin down the order of the child lists, the list-op contents, the selection map (including an empty selection), and the spec types, and show that each rejected call leaves the layer unchanged.